When a report or cheque is printed and the printer's queue refuses the job, the program behaves as if the print succeeded. Nothing tells the user, so they believe a cheque or report came out when it did not. When no printer exists and the pages go to a PDF file instead, the caller cannot learn which file was written, so the user cannot be told where to find it. Ending a document should raise the usual printer error (482), naming the document, the destination and the print system's reason when it has one. It should also report the PDF file it wrote.

Today Printer::EndDoc calls painter_->end() and ignores the bool it returns. It then resets the painter and the device and returns void. startDocument already raises printerError when QPainter::begin fails, building the target from outputFileName or printerName. But once a document has started, no later failure is ever reported. A PDF device and a system-printer device look the same to the caller, and the path chosen by newPdfPath is thrown away with the device.

The cause is partly in Qt and partly in CUPS. For a native printer, QPainter::end can return true and QPrinter::printerState can read Idle even when the CUPS queue refused the job. Qt does not keep the CUPS status, and CUPS keeps its last error per thread. Checking only the painter's result and the printer state is not enough. After a native-format job ends cleanly, I also need to ask CUPS why it refused the last job. I'll put that query behind a small CupsQueue::refusalOfLastJob helper, so this file never deals with libcups directly and a test can exercise it on its own thread. The check runs only for QPrinter::NativeFormat. PDF output never goes through CUPS, and asking there could pick up a stale answer left by some other request.

I'll have EndDoc take the device out of device_ before checking it. That way the painter and device are cleared whether or not we throw, and the next PrintForm starts a fresh document instead of reusing a broken one. The refusal message is "the document <docName> did not reach <destination>", with ": <reason>" appended when CUPS gives one. The destination logic is now needed in two places, so it becomes destinationOf and startDocument uses it too. When there is no refusal, EndDoc returns device->outputFileName(). That is the PDF path, or the empty text for a real printer, which matches the new header comment. When no document is open, EndDoc still returns early, now with an empty string.

A refusing printer can't be produced on demand, so tests need a way to inject one. I'll add a static setDeviceForTesting that takes a std::function producing a unique_ptr<QPrinter>, stored in an OnFirstUse slot like systemPrinterIgnored. newDevice prefers the injected factory even when there is no system printer, which is why the PDF shortcut now also checks deviceForTesting(). An empty function restores the normal choice. docName and setFullPage are still applied to injected devices, so the error text names the real job.

Callers need to change as well. The report window and the cheque forms should show the returned PDF path in a status line and show the refusal in a message box. They must not claim the print succeeded or move off their current page. That work lives in other files and still needs doing there.

Tests should pin down several things. A refusing device makes EndDoc raise exactly "482 Printer error: the document Job_7 did not reach OFFICE-LASER" and writes no file. Clearing the factory restores PDF output. EndDoc's return value equals the new file under Printed/. On its own thread, CUPS reports nothing before any job and a non-empty reason after printing to a queue that does not exist, with the test skipped when libcups is missing.